Saving a file "atomically" has several flaws. When the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. To find the permissions for a new file, the save briefly changes the process-wide umask, which can give wrong permissions to files another thread creates at that moment. The file descriptor used for writing is not marked close-on-exec, so a tool started meanwhile can inherit it. After the rename, the new name may not survive a power loss. Saving should keep links, permissions and durability intact.

Today WriteFileAtomically encodes the path and refuses to touch an existing file that access says is not writable. It then builds a temporary name of the form ".name.XXXXXX" beside the target and creates it with mkstemp. Because mkstemp creates with mode 0600, ModeFor works out a mode afterwards: the old file's bits if there is one, else 0666 less the umask. It gets the umask by calling umask(0) and then putting the mask back. After that the data is written, fsynced and closed, the temporary file is renamed over the target, and on failure it is unlinked.

The umask round trip is the worst part. For a moment the whole process has a zero umask, so any file created on another thread in that window gets the full mode it asks for, with no bits masked off. I want the kernel to apply the umask itself. So I create the temporary file with open, passing O_CREAT, O_EXCL and mode 0666. New files then get the usual permissions without reading the mask at all, and only a replaced file needs an fchmod to its old bits. I also add O_CLOEXEC. mkstemp gives no close-on-exec flag, and this program starts external tools, so a child could inherit the half-written file. mkostemp could pass the flag too, but it still creates the file with 0600, so the chmod problem would remain. Naming the file myself avoids both. The name stays hidden and beside the target, gets the pid and a counter, and I retry on EEXIST only. After a fixed number of tries the function gives up with errno still EEXIST, and the caller already reports that through SystemErrorText.

Symbolic links are the second problem. rename replaces the directory entry, so a link to a shared settings file turns into an independent copy. I resolve the path with realpath first and work on the real file, so the temporary file sits in the target's folder and the rename stays on one filesystem. When realpath fails, usually because the file does not exist yet, I fall back to the encoded name. Error messages keep using the caller's path, which is the name the user knows.

The writability check uses access, which tests the real ids and not the effective ones. I switch to faccessat with AT_EACCESS, so the answer matches what open would actually allow. The existence test stays as it is, so a missing file is still treated as a new one.

For durability, fsync on the file is not enough once it has a new name. The directory entry has to reach the disk too. After a successful rename I open the containing folder and fsync it. The folder is everything before the last slash, "/" when the slash comes first, and "." when there is none. This step is best effort: the data is already in place, so a failure here should not turn the save into an error. That also means the end of the function changes. The failure path returns false right away, and success syncs the folder and returns true.

Tests should check several things. A new file's mode follows the umask. A replaced file keeps its exact mode. Saving through a symlink leaves the link in place with the contents in its target. A read-only file is refused and left unchanged. No hidden temporary file is left behind after either success or failure.